When a dictionary that other threads can already reach is constructed again, another thread's write can slip in partway through. That write may check its value against a binding and contents that are being replaced. Re-construction of a live dictionary should act as one operation that concurrent writers cannot observe half-done. Also, when the forced allow-partial flag loosens checking for a dictionary built with a spec, that should be recorded.

Right now `construct_into` resets the state, fills the dictionary in one of the modes (pass-through, raw and so on), then calls `finish_construction`. Nothing holds the dictionary across those steps. When `self` is already live, meaning it has a path rather than being fresh from `__new__`, a writer on another thread can run in the middle of the rebind and refill. It then checks its value against a spec or members that are changing under it. The try-fused and try-single-pass entry points get the same protection. I'll take a `WholeHold` at the very start, but only when `is_live(self)` reports true. A dictionary still being built has nobody to race with, and holding it then would just add cost. `WholeHold` reuses any claim scope the thread already has, so a nested operation from the same thread doesn't block itself.

I also split the error path. A failed fill now returns before `finish_construction` runs. After a successful fill with a spec, `note_looser_members<DictState>` marks the state as loosened when the forced allow-partial flag let non-primitive members through. The list path needs the same call. Tests should cover these cases. A concurrent write during re-construction of a live dict must be refused or must see a consistent result. A fresh dict must construct without blocking. The loosened mark must be set only under the forced flag when the dictionary's own allow_partial is false.